Several driver tests each build their own driver options with the UDP port set to zero, and some keep a private copy of an AnyFreePort helper. Test drivers should be set up from one shared place, so these copies stop drifting apart and new tests avoid repeating the boilerplate.

This filter editor test file keeps its own anonymous-namespace AnyFreePort, which returns a TDriverOptions with UdpPort set to 0 so the driver binds any free port. At least one other test file has the identical function, and others set UdpPort = 0 inline. I am moving that into a shared test header next to the other fakes (ReportRecorder, DemoInstallation). That header will also provide a factory that builds the driver and attaches a recorder's sink, since many tests do that too. I prefer this to adding a port-zero default in TDriverOptions itself, because the production default should stay as it is.

Here, the local definition goes and the shared header is included. The rest of the file should compile unchanged against the shared AnyFreePort, though I still need to check that nothing else here depends on the local one. No new assertions are needed. The existing filter editor tests still running on a free port is enough to show the shared helper works.